Several test sources have drifted from the project's formatting rules. Some assertions and initializers run past the column limit or are wrapped in ways the formatter would not produce. Among them are the per-port summary checks in the virtual-instrument program tests. The effect is that running the formatter over the tree produces unrelated churn, and any real edit to these tests arrives mixed with whitespace noise. The goal is for these files to match what the formatter produces, with every expectation, literal and test name left exactly as it is, so that later diffs show only real changes.

In the program tests, three assertions compare Summaries(run.Out()) against a braced Lines list. They cover a memory fault on one of three instruments, a missing port next to a working one, and a Ctrl-C stop across two ports. In the first two, the Lines list is attached to the EXPECT_EQ call line and its continuation entries are aligned under that deep opening brace. This pushes entries such as the "failed in power-on values at 4/20" line well past the column limit. In the Ctrl-C case the list is already on its own line, but each "stopped: power-on values programmed; auto selections not sent" entry is still too long to fit.

This is a layout problem, not a behaviour problem. I want the formatter's own output, not hand-wrapping, so that running it again changes nothing. For the first two assertions I break after Summaries(run.Out()) and start the parenthesised Lines list on the next line, aligned under Summaries(run.Out()). That brings every entry under the limit without breaking any string. For the Ctrl-C entries even that is not enough, so the break goes after the LinkPath() + and the string literal moves to a further-indented line. I keep the extra parentheses around each Lines{...}. EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments, so they have to stay.

The same reformat touches the comm tests that change alongside this file. One is the kIncorrectReply initializer. Another is the INSTANTIATE_TEST_SUITE_P call, whose arguments now start on a fresh line under a plain continuation indent. The last two are lambda captures with an init-capture of ScriptedPort::Instrument(). Any other test files the formatter would rewrite probably still need a look, and so does whether a formatting check belongs in the build. I keep this pass to layout only.

No test needs adding. What matters is that the assertions stay identical: the same summary strings in the same order, the same failure text, and the same delay and grace values. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.